A synchronous save should be able to read the caller's tensors straight from the caller's memory instead of requiring owned copies. This matters most for uncompressed saves of large models, where the copy is pure overhead. Three things must still hold. Data must read back bit-exact. Delta saves must be computed against what the full save actually stored, even if the caller changes its tensors in place afterwards. A delta base whose pack is missing or damaged must not be used; the save should write a full snapshot and warn.

Today `save_sync` wraps its body after the manifest checks in `run_in_pool` and assumes every `TensorData` owns its bytes in `data`. Encoded results can arrive in any order, so `OrderedPackWriter` buffers a view of each result's `stored` bytes, marks it ready, and lets whichever task fills the gap drain the run. Only after all encoding ends does the save gather the retained base, by moving `tensors[i].data` out of every Full, uncast entry. The pack tensors are built from views of `result.stored`. Nothing checks the chosen base before deltas are encoded against it.

Once a tensor can borrow caller memory (a `borrowed` view, with `bytes()` returning whichever is present), the encoder may hand back a result whose stored bytes are the input itself. This is the uncompressed, uncast case, and there is no copy. That view is only good while the caller's memory is unchanged, so the retained base can no longer simply move `data` out. For borrowed tensors I copy the bytes, and I do it in the sink, right when the tensor's Full result is written. I copy in 8 MiB pieces through `parallel_for`, so that one huge tensor still spreads across the workers. Owned tensors are still moved. To free memory early, the old retained base is dropped with `retain(id, nullptr)` before the new one is collected. Saves that are already using the old one hold their own reference.

I rely on the encoder to hand results to the sink in entry order. That makes the ready-flag and draining logic unnecessary, and `PackStream` just appends `stored_view()` and counts bytes. I need to confirm the encoder change delivers that ordering. Otherwise the layout check against `descriptor_offset` fails. Because stored bytes may be gone once the sink returns, the pack tensors after encoding carry only the streamed length, which is `compressed_size` when `has_stored_bytes`. They no longer carry a view. `assemble_pack` probably needs to accept that form.

Alias planning has a related gap. Two tensors with the same hash and dtype can be stored differently if the dtype policy narrows one name and not the other. The alias would then read back in its target's form. I add the result of `stored_dtype_for` under `config_.save_dtype` to the key, so that an alias reads back exactly as its target does.

For the base, I check it after choosing it. `check_base` confirms this rank's pack is present, and it verifies stored bytes unless this base id is already recorded as verified. A base this process just wrote as a full snapshot is marked verified after its manifest commit. If the check fails, the id is remembered in `unusable_base_`, one line goes to stderr, and the save falls back to full. A concurrent save that reaches the same verdict does not print again. The pin now goes through `pin_save_base`, and `apply_retention` receives `inflight_->save_bases()`. Retention then presumably cannot drop a base that a running save encodes against. I also take `hold_writer_lock()` up front and drop the `run_in_pool` wrapper; both the lock and the pool behaviour need checking in `Core`.

Tests should save borrowed tensors with compression off and with zstd, then read them back bit-exact. They should change the caller's memory after the full save and check that the next delta is taken against what was saved. They should also cover a damaged base leading to a full snapshot, two equal tensors that the policy stores differently, and a check that the encoder reaches tensors in order.